The signalling forms (ANI, DTMF, paging code, two-tone edit and parameters, DTMF code) and the settings forms (scan, power saving and others) are hosted by a dialog that lives in the signalling UI code. Both families should run through the settings dialog host instead, so that field filtering, status panes, OK handling and F1 help behave the same everywhere and only one host needs maintaining. From the user's side nothing should change: the same focus, pane texts, filtered typing, OK-button-only acceptance and saved codeplug bytes as today.

Today the signalling commands build a form from `MakeSignallingForm`, which returns a `DialogForm`, and hand it to `RunFormDialog`, which gives back a plain bool. The host is `ui::FormDialog` from the signalling UI code, with `ui::FormEdit` for the typed fields. Its tests reach into it through `messagePane()->text()`, `indicatorPane()->text()`, `okButton()` and `lastHelpContext()`, the last being a stored value that the dialog records when F1 is pressed. The settings tests also include the signalling header to reach the same dialog, which shows it is in the wrong place.

I am moving every caller to the dialog in the settings UI. `RunSignallingCommand` now holds a `FormModel` and reads `.accepted` from the result of `RunFormDialog`, which probably returns a small outcome struct now; `FinishSignallingCommand` still gets only the accepted flag. Both test files switch to `ui::SettingsDialog` and `ui::FilterEdit`, with the pane accessors returning the text directly as `MessagePane()` and `IndicatorPane()`, and the OK button reached through `OkButton()`. I will still check whether any other code includes the old signalling header before I drop it.

Two behaviour details in the new host need test changes. First, it reacts to a combo box's `activated` signal rather than to any index change, so when the form refreshes itself by setting an index in code it does not feed back into its own dependency logic. A bare `setCurrentIndex` in a test no longer looks like a user's choice. So I am adding a small `Choose` helper to both test classes that sets the index and then emits `activated`. This is better than making the dialog listen to index changes again. Second, help is now a `helpRequested` signal carrying the context id, not a remembered field. The two-tone parameters test uses a `QSignalSpy` and sends F1 to the focused widget, as a real key press would arrive, and expects exactly one emission with 131206.

The edge cases worth keeping are the ones the tests already check. When the focus is not on OK, `accept()` is still ignored. Return in a typed field is swallowed. Filtered typing still rejects "!" and letters where only digits are allowed. In the ANI form, choosing type 1 disables fields 3002 to 3006 and choosing type 0 brings the code field back. In the DTMF form, the pause time combo is enabled only once the pause field holds "*". In the two-tone edit form, the second group's first-tone field is enabled by a combo choice. All of these depend on a combo change or a key reaching the right widget. That is why `Choose` has to emit `activated` and why F1 goes to the focus widget rather than the dialog.

For `RunSignallingCommand` I also keep the modal path: the test finds the active modal widget by casting to the new dialog type, edits field 3301 and clicks OK. That confirms the command helper opens the settings host and still reports acceptance.

The tests should pin down the same things as before, on the new host. That means the object names and titles, the initial focus, the message and indicator texts, the filtered field contents, that only the OK button accepts, and the exact bytes written to the image, for example 0x41 and 0x2A at 386 and 387, and 0x3E at 384. If those all hold, the move leaves behaviour unchanged.